The open dialog cannot reliably pick files whose names are not UTF-8. Qt reads every name as UTF-8. A native dialog hands back a Latin-1 name with U+FFFD in place of the letter. Qt's own dialog does not list such a file, and typing the name as it reads, such as "päss.kss", gets "File not found". A start folder named in Latin-1 is also a problem, because Qt cannot enter it.

The user should be able to choose such a file by either spelling, and still get the real bytes back. If two files look the same, the dialog should say so and not guess. A name that matches no file should still be reported as not found.

Today QtFileOpenDialog::chooseFiles builds a plain QFileDialog. It sets the start folder with setDirectory(displayPath(request.startFolder)) and, when accepted, returns logicPaths(dialog.selectedFiles()). Each step goes through QString. A name whose bytes are Latin-1 either comes back with U+FFFD in it, or Qt's dialog rejects it before exec returns, with its own "File not found" box. A start folder named in Latin-1 probably cannot be entered at all. Fixing paths after exec is therefore too late: the dialog has already refused the typed name, or the decoded string has already lost the original bytes.

The accept step has to go to a dialog of my own, an ExactNameFileDialog. When the user confirms a name, it looks in the current folder's real directory entries and matches the typed text against each entry's bytes. A match counts in three ways: as UTF-8, as the name reads when decoded as Latin-1, or with U+FFFD standing for any undecodable byte. It hands chooseFiles the real byte paths through chosenFiles(). chooseFiles returns nullopt when the dialog is not accepted or the list is empty. The start folder goes through startIn(), which should fall back to the nearest parent Qt can represent. From there the user can type a relative name such as "märz/päss.kss" and still reach the file inside.

Edge cases drive the behaviour. A replacement-character pattern like "r\uFFFDw\uFFFD.kss" fits both "räwö.kss" and "röwä.kss". Picking one would open the wrong file without the user knowing. The dialog should show a message that says there are several names and lists each one readably in quotes, then let the user choose again. A name that fits nothing must still end in "File not found". A genuine UTF-8 file such as "päss.csv" must keep working. Its stem "päss" also reads like the Latin-1 spelling of a different file, "päss.kss", so the extension decides here, and the check must not wrongly flag it as ambiguous.

The test has to drive a real modal dialog. I plan a small FileDialogUser with a 1 ms QTimer. On each tick it checks QApplication::activeModalWidget(). For a QMessageBox, it records the text and clicks the requested button or OK. For a QFileDialog, it notes the directory the first time, types into the "fileNameEdit" field, and presses Return. If the file dialog is still open on a later tick, it rejects it, so the case comes back cancelled. The Return press has to be queued, not sent inside the tick. Otherwise the message box it triggers would start a nested loop inside the timer's slot, and the timer would never get to answer that box.

The test should pin down five cases. The native-dialog spelling with U+FFFD and the "as it reads" spelling both choose the Latin-1 file. The UTF-8 name chooses its own file. The ambiguous pattern cancels after exactly one message that names both candidates. An unknown name cancels after one "File not found". Then it starts in the Latin-1 folder "märz", types "märz/päss.kss", and checks two things: the real inner path comes back, and the dialog started in the folder above. The helpers chosenFile and CANCELLED probably already exist in WindowTest, but that is worth a look.

This file also needs QApplication, QFileDialog, QLineEdit, QMessageBox, QTimer and std::optional, plus QtPlatform.h for QtFileOpenDialog. The platform file drops its direct QFileDialog include in favour of the new dialog's header.